The image, draw and face tests read their input blocks through a small hand-written reader in the shared test fixture. It understands only a subset of the notation: words, set-words, lit-words, integers, decimals, pairs, tuples, strings, true/false and nested blocks. Anything else is misread or silently turned into a plain word. This reader duplicates the real scanner and can drift from it. Tests should read blocks exactly as the language does, so they can use the full notation and exercise the same values real scripts produce. The header comment should say so.

Today `block_of` walks the text with `parse_items`, which splits on whitespace and brackets. It treats a double-quoted run as a string, rewriting `^/` to a newline but no other escape. Each other token goes to `read_item`. That function decides the type from the first character and by counting dots. A numeric token containing 'x' becomes a pair, two or more dots make a tuple capped at ten bytes, one dot makes a decimal, and "true"/"false" become logic values. Everything else non-numeric falls back to a plain word. So issues, files, refinements, paths, comments, or a string with an embedded quote are either misread or become words, and nothing reports it. A word containing a digit-led 'x' could even go wrong inside `std::stoll`. This is a second, weaker parser living beside the real scanner.

The project already has a scanner, and `scan_text` in "text/scan.h" returns a block from text. I want `block_of` to be a one-line wrapper around it, and I'll drop `read_item` and `parse_items` entirely. Patching the local reader to cover more types is the alternative the code invites, but it would keep chasing the scanner forever. Using the scanner means the tests see the same values scripts do.

The main risk is meaning changes. In the old reader, `true` and `false` were logic values. Through the scanner they are probably ordinary words, the way the language reads them. Any draw or face test that relies on `true` being a logic! in a block needs a look, and it may need to write `#[true]` or depend on evaluation instead. Strings using `^/` should still give newlines, since that is the language's own escape. Tuples longer than ten bytes, or decimal and pair edge forms, might now scan differently or raise an error where the old code truncated. I also need to check how `scan_text` reports errors and whether it returns a block value the same way `make_block` did. The includes such as `<cctype>`/`<string>` that only the old reader needed may become unused, but they are harmless.

For tests, the existing image, draw and face suites are the main check. They should pass unchanged with the new `block_of`, apart from any that relied on logic words. I'd add a small fixture-level check that `block_of` on a mixed input gives the expected datatypes and nesting: set-words, lit-words, pairs, tuples, strings with `^/`, and nested blocks. That check pins the scanner contract the tests now depend on.